The scaled-attribute draw path in qvViewTScenePort is spread over two small one-call helpers: a private member on the port and a template member on ScaledAttribute. That makes a short sequence hard to read. Fold them into their callers without changing behaviour.

Today `forward` hands `ScaledAttribute::draw` a lambda that only calls the private member `draw_scaled`. That member scales the line width of the temporary attribute, returning false if it cannot. It then sets `filled.attribute_handle` through `qvCheckedInt32` and calls `target_->draw_shape`. On its side, `ScaledAttribute::draw` delegates to `draw_switched`, which switches the palette with a `qvFlavorPortPalette` guard and calls the callable. Each helper has a single caller. The only effect of the indirection is an extra member, with its comment, in each of the two classes. I am inlining both rather than keeping the helpers, because neither is reused and no other user is planned.

The ordering has to stay the same. The palette switch has to cover only the call to `draw`, so I put it in its own inner scope. That way the guard is destroyed before `attribute.release()` runs, just as it is now when `draw_switched` returns. The false return when scaling fails and the handle assignment come across unchanged. The `draw_scaled` declaration and its comment in the header have to go. Existing tests of scaled line-width drawing should pass unchanged. A check that the palette is restored before release would pin down the scoping.